A keyword restored from the keyword list has no results in memory until its results file is read. If results are added to it and saved before that file is read, the save appears to write only the new entries, and the older saved results are lost. A keyword added to while unloaded should first pick up what is already on disk, so that saving keeps both old and new results. Loading should also happen only once, so that repeated calls do not duplicate entries or throw away changes made in memory.

A TOneKey can be built in two ways. One is directly, as in the test's TOneKey("k", 45123.5, 0, 0). The other is from a keyword-list line through TOneKey::FromLine. A key from FromLine has its metadata but probably an empty Results set, because the per-key results file is read separately by LoadResults. The trouble seems to be that adding a result to such a key and then calling SaveResults writes only what is in memory. That would overwrite the file and drop the earlier entries. This needs checking against the current SaveResults and AddResult paths.

I mean to give the key an EnsureLoaded(dir) call that reads the results file the first time it is called and is a no-op afterwards. Code that is about to modify a keyword's results calls it first. A loaded flag, set once the read has run, seems cleaner than guessing "unloaded" from an empty Results. A keyword can truly have zero results, and results added in memory must not be wiped by a later load. Calling it twice must not read the file again, or entries would be duplicated or replaced. I also need to decide what counts as loaded when no file exists yet. Probably that case is treated as loaded and empty. Callers that add results, such as the search and merge paths, still need a look to make sure they call it.

The test saves one result, rebuilds the key through ToLine and FromLine, calls EnsureLoaded twice, adds a second result and saves. A fresh LoadResults must then show a ResultCount of 2. The old URL must still be found by a case-insensitive lookup, here "HTTP://OLD".